Collecting overrides from text, whether merging an instance's overrides with new text or deriving overrides from launch arguments, should yield only what that text actually sets. Today both paths parse into a throwaway settings object with the defaults step switched on, and that object may start with indeterminate contents. The collected override string can then differ from what the user wrote or vary between runs. The wanted outcome is that both paths give the same predictable, text-only result, with no hidden dependence on defaults or leftover state.

Today config_merge_overrides and config_launch_overrides each build a joined string (the existing text plus "::" plus overrides, or "::" plus the filtered launch args). Each declares a local Settings scratch without an initializer and calls config_load with kConfigFromText | kConfigDefaults | kConfigSessionKeys | kConfigCollect. Whatever config_load returns under kConfigCollect is copied into overrides with copy_text, bounded by kOverridesBytes, and then freed. The scratch object is only a sink. Its final values are discarded, so any defaults pass over it is wasted work at best. At worst it probably feeds default values into what gets collected. I still need to check inside config_load how kConfigDefaults interacts with kConfigCollect. Separately, if Settings is an aggregate, the uninitialized scratch can hand config_load garbage to read.

I'll drop kConfigDefaults and give the two call sites one shared flag set, so they cannot drift apart again. I'll put it in a single constant next to the other file-level constants, with a short comment saying it only collects overrides. I'll also value-initialize scratch with = {} so parsing starts from zeros instead of whatever was on the stack. Another option is to keep the defaults flag and filter defaults out of the collected text afterward, but that duplicates logic config_load already has and leaves the state question open. While I'm in the file, I'll wrap the long config_save call. That is formatting only.

A test should check that merging or launch collection with empty or default-valued text produces the same overrides on every run. It should also check that a key set explicitly in the text shows up in the collected output and unset keys do not, and that both entry points agree for equivalent input.